When documents hold fixed-pitch transcripts whose parts are lined up with runs of spaces, the HTML export folds those runs into single spaces and the alignment is lost. Paragraphs like these should come out in HTML with their spacing kept as written.

Today the paragraph style record carries margin, text indent, font and colour, and the CSS text written for it says nothing about white-space. The browser therefore applies normal collapsing, and a line aligned with repeated spaces falls apart. I plan to add a flag to the paragraph style, set from whether the line holds a run of spaces. When the flag is set, the CSS gets "white-space: pre-wrap", which keeps the spaces and still wraps long lines. I am not putting it on every paragraph, because that would also keep stray spaces and line breaks in ordinary prose.

Styles are probably shared by comparison and by key, so the flag has to take part in isCSSParagraph's equality. It also has to go into the paragraph key. Otherwise a spaced paragraph and a plain one with the same font and colour would reuse one class and one of them would lose the setting. Tests should check that two such paragraphs give different classes, and that the pre-wrap rule appears only on the spaced one.